Music can only be started from the beginning of a piece. The game needs to resume a MIDI or wave piece partway through and ask where playback stands. For MIDI, that means knowing which tick sounds at a given millisecond, including across tempo changes from any track.

Today the parser collects tempo events from every track and passes them to MidiLengthMs. That function sorts them and walks the tempo changes once, from 120 beats a minute, to turn the end tick into milliseconds. The map is then thrown away. To seek, the player needs the same walk in reverse: milliseconds in, tick out. I want the sorted changes and the division kept in the parse result as a small tempo map. UsAtTick and TickAtMs should share one notion of time, and the length should be computed through UsAtTick so the two cannot drift apart. TickAtMs should return the last tick that starts at or before the millisecond. When a change's start time exceeds the target, the walk stops and divides the remainder by the tempo in force. A division of zero must not divide by zero.

The player code then stores this map and asks it for the start tick. I'm reusing the map's Change struct as the scanner's TempoChange so there is one type for tempo changes. A test should pin exact tick/millisecond pairs around the tempo changes: just before, at, and after each one; past the end; and with no tempo event at all. It should also check that UsAtTick brackets each result.